Run settings are process-wide mutable state today. The background colour, the polygon and point limits, the alpha range and the target size all live as statics. Every caller must set them before building a run and must restore them afterwards. Tests wrap themselves in guards for this, and a finished drawing rewrites the global background before each output.

Each run should carry its own settings. Then two runs, or a run and a later output, can no longer disturb each other, and saved records report the values the run actually used.

At the moment `RunStart::Begin` calls `UseTargetSize`, writes the chosen background into `Settings::Background`, and applies the limits through `UseLimits` before constructing `GeneticTest`. `TakeShapeSearch` later overwrites the global background with the target's mean colour when there is no resumed record and no `--background`. Elsewhere, `MakeRecord` reads every recorded limit back from the statics. `Drawing::State::Size` has to re-poke `Settings::Background` because some later run may have changed it. Every test that touches settings also needs a `SettingsGuard`. The shared mutable state is the root cause; the guards and re-pokes only patch it.

I'll make `Settings` a value. A run builds one from defaults, applies the limits with a chaining `WithLimits`, sets `Background`, and passes it into the `GeneticTest` constructor, which keeps it as `test->settings`. I'll keep the background selection exactly as it is: an explicit `--background` for the shape search, else the resumed record's, else the shape search's mean colour, else 0. It is only written onto the local object. `SettleAlpha` still runs before the limits are taken, so the settled alpha reaches them. `TakeShapeSearch` runs after the test exists, so it should write to `test->settings.Background`. `AdoptRecord` compares against a default-constructed `Settings` instead of the statics. `OutputSizeFor` takes the background as an argument.

The target size probably moves into `GeneticTest` too, since `UseTargetSize` is no longer called beforehand. That needs checking in the constructor. The tests should pin three things. Golden runs must end where they did before. The shapes run on the mean colour must match a run built from an explicit settings object. The default-settings overload must still behave as before with no guard in place.